The combined statistics tab lacks a test for a cleared start date. If a user empties the date box and runs the query, it should be refused up front: the user gets a message saying "开始日期" is not a valid date, and focus stays in the box instead of a query running on a blank range.

QueryPage now keeps date boxes and date-time boxes apart. addDate gives a DateBox and addDateTime gives a DateTimeBox. Each box is recorded with its label and a check for whether it holds a real value, and runQuery walks that list. The first box that fails gets the "“%1”不是有效的日期" message through failed, and the focus goes back to it. The date path is what a date-only box now depends on, and the statistics test only ever types full dates into it. I want a case that empties one.

The combined stats page opens with focus in cx_tolbdat, so that box is the natural target. I press Backspace there, which probably leaves the box without a date. I clear the prompter, run the query, and expect the exact "开始日期" message. I then assert that focus is still on cx_tolbdat. That assert has to be ASSERT_EQ, because the typing that follows assumes the caret is in that box. After that the test goes on as before and types the real dates.